The channel grid in the comm channel info window is built on QTableWidget. It keeps its own row-selection array and repaints item brushes on every selection or theme change. The grid should move to a model/view table. Menus, scrolling and row selection must keep working as they do now, so the data, selection and painting each have a clear owner.

Right now this file opens the row menu at a cell position found with grid_->visualRect on grid_->model()->index(row - 1, col). After a row operation it scrolls with scrollToItem(Cell(row, col)). Cell returns a QTableWidgetItem, and items will not exist once the grid becomes a QTableView. So scrollToItem has to become scrollTo with a QModelIndex. For the menu I want the one-based row-to-index conversion done once, through IndexOf(row, col), which the other files already use for selection and the current cell. Keeping the row - 1 arithmetic inline in each place would invite off-by-one slips.

Edge cases: ShowRowMenuAtCurrentCell clamps row and col to at least 1 before it builds the index. ShowAfterRowOp relies on row and col being valid. The include changes to QTableView. A test should click or right-click a row number and check that the menu appears at that row, and that a row operation scrolls the changed row into view.